Every plug-in instance keeps a tonal-balance learner, with its whole capture storage reserved, from construction to destruction. It also keeps a resonance search and a buffer of recent input blocks, even if the user never runs a learn. With several instances open, this memory is held for nothing. The learner and the kept input should exist only while a learn run needs them, and the resonance search only once a first run has been asked for. The audio thread must still never allocate, free or first-touch memory, and a learn must behave as it does now.

Today the constructor makes `learner` and `resonanceSearch` outright, and `searchedBlocks` is a plain member. The learner's capture storage is reserved at construction, so each instance carries it for its whole life. The audio thread uses `learner->` in `TakeLearnRequest`, `RunBalancePhase` and `PlaceBalanceResults`. `HandleReset` calls `learner->SetSampleRate`, and the set-up path prepares the learner's rate. Everything assumes the learner is always there.

I can't simply make the learner in `TakeLearnRequest` when the start request arrives, because that runs on the audio thread, and allocating there, or freeing at the end of a run, is exactly what has to be avoided. So the UI thread builds a bundle per run holding the learner and the searched blocks, recording the rate it was made for. It offers that bundle through a hand-over, and the audio thread takes it when it handles the start request. When a run has ended and its learner is idle, the audio thread gives the bundle back, and the UI thread destroys it on its next tick before offering a new one. The resonance search is made lazily by the UI thread with the first offer and kept afterwards, so what its finder holds carries over between runs. Reserving alone leaves pages untouched, so the learner's `ReserveCapture` now writes the storage once. That way the first capture on the audio thread doesn't first-touch memory.

Several edge cases shape `TakeLearnRunObjects`. If no bundle is on offer and no run is held, the run can't start, so I set `learnFinished` and end it at once rather than dereference null. There is one exception: an existing run whose learner is still analysing carries on. A learner that `IsAnalysing()` belongs to its worker and keeps what it finds, so a new start keeps that old run and gives the offered bundle straight back. The comment in `TakeLearnRequest` already says starting a capture is refused while the worker analyses. The rate may have changed between the UI thread making the bundle and the audio thread taking it, so I compare against `madeForRate` and call `SetSampleRate` if they differ. `HandleReset` must tolerate a null `learnRun`. Rate preparation moves to the hand-over, which presumably prepares whatever bundle it holds. Whether `GiveBack` accepts null, as `std::exchange` can pass it, still needs a check in the hand-over.

The give-back point is where `RunLearnPhases` finds `balanceLearnActive` false. `GiveBackEndedLearnRun` returns the bundle only if the learner is no longer analysing; otherwise it waits for a later block. The peak and catch-up phases read `learnRun->searchedBlocks`. They only run while a run is active, which by then implies `learnRun` is set.

The destructor has to keep its ordering. Before, the learner was reset first so its destructor could wait for a running analysis. Now I give back any current run and destroy what has been given back, then reset the resonance search. The header drops the learner and recent-blocks includes, and the comments about ownership and threads need updating to match.

Tests should pin down several things. `LiveLearnRuns()` is zero before any learn, and it rises to one with a run. It returns to zero after the run ends, the learner goes idle and a UI tick passes. A start arriving while the previous learner still analyses keeps that learner's results and doesn't grow the live count beyond what was offered. A start with nothing offered finishes immediately without crashing. A rate change between offer and take reaches the learner. Balance results placed through `PlaceBalanceResults` should match what they were before.